The emergency-lighting view shows the raw counter and level readings from a DT1 unit as plain numbers, even when the unit reports MASK (255). A unit with automatic testing turned off shows a countdown built from the all-ones answer. Its counters that have hit their limit show as exact values, and "no emergency level set" shows as 255. This misleads anyone who reads the panel. The view should say "no automatic test" for such units, show maxed-out counters as "≥ value", and show an unset emergency level as unknown.

Today `Number` multiplies whatever byte it gets by its step factor. `Delay` turns the 16-bit quarter-hour count into days, hours and minutes. Neither checks for MASK, so 255 minute-steps come out as 510 min and 255 as a level. A unit without the auto-test feature answers the next-test queries with MASK. The simulated unit already returns MASK from the high byte, but it still loads DTR1 with the real low byte. That is wrong: a non-auto-test unit should report MASK in both bytes. I also need the simulator to give MASK in DTR1, or the combined value reaches `kMask16` only when the real low byte happens to be 255.

MASK means different things for different fields. For the rated duration and the lamp emergency and total time counters, it means the counter is at its end, so the honest reading is "≥ 255×step". For the emergency level it means nothing is set, so the view should say unknown. Intervals and test results keep their plain meaning. A per-call mode on `Number` (unknown, at-least, plain) keeps all of this in one formatter, so I don't add three helpers. For the delay line I check the features byte. If it is known and lacks `kAutoTest`, the whole line becomes a single "no automatic test" text. I still treat `kMask16` as unknown in `Delay` as a fallback for when features are unknown.

The test fixture currently takes a single battery-failure flag. I change it to take an adjust callback, so a fixture can set features, rated duration, level and counters without the constructor growing. The new case is integral plus adjustable level, no auto test. It sets ratedDuration and emergencyLevel to 255, lampEmergencyMinutes to 400 h in minutes, and lampOperationHours to 5000. The test should pin the delay text and the exact lamp line ("≥ 255 h", "≥ 1020 h", level unknown), and check that the battery line contains "Nenndauer ≥ 510 min".